Large grids make the window unresponsive. Filling the row list or a row's value list with many thousands of short items takes far too long, and a result written out from a big grid can also stall the window. Grids should list quickly, and the window should stop at a size it can still handle responsively.

ListGridRows clears the row list and fills it with the numbers 1 through RowCount(grid). ListGridRow fills the value list with one item per column of the selected row. In both, the QListWidget measures every item separately before it can lay them out, and with thousands of items that is slow. Every item is a single short number, so telling the list its items are uniform is enough. It then measures one item and skips the rest. I set setUniformItemSizes(true) in both functions before clear(), so it holds no matter how the widget was built. Putting it in the widget's constructor would also work, but these two functions are the places that fill the lists.

That fix helps listing but not other slow paths. A written-out result, such as a scalar product of one row, can be a single line holding every element. So I also lower kMaxGridElements from 1<<20 to 1<<16 and update its comment. The window test then needs a case over the new limit, 512 by 256, expecting the critical message "错误：成员总数不能超过65536".